When a Flash parameter set has only one image, reading its download record treats it as an E2PROM record, because it has no more keys than one. Its image's done key is then ignored, and the record is judged unusable. A one-image Flash record should be read as Flash, with its image counted.

Today ReadRecordShape decides that a record is in Flash form only when the record section holds more than three keys. Only then does it walk FlashImageName(k) for k up to requisiteNum, reading each image's key. A Flash record for a set whose requisite count is one holds as few keys as an E2PROM record, which in the new test is exactly three. So it falls through to the E2PROM path, and its 1.dat key never counts. The key count alone cannot tell the two forms apart. The first image's data key can, since only a Flash record holds it. I keep the "more than three" test and also treat the record as Flash when the first image's key has a non-empty value.

The same confusion sits in IsSavedSetComplete, which also branched on keyCount <= 3. There I would rather switch to the terminal's BlVersion against kBlE2prom, because the device generation decides which set was saved. A test should build a one-image Flash record and write 1.dat=1. It should then check that keyCount stays 3, doneCount is 1, keyLines is "\r\n1.dat=1", and Usable(kFlash, 1) is true.